Terrain sweeps ask for the point index under a local x on every query, and the index-range lookup behind them costs more than it should. Make these lookups cheaper for terrain that sits still, and keep every index they return exactly the same as today.

Right now getIndexAtLocalX lives out of line in the source file and goes through the generic lerpMappedClamped helper. getIndexRange maps all four corners of the reach square through world2local, one full inverse transform each, and does this for every sweep. Both are on a hot path. In the range query I plan a fast path for terrain that has not moved this frame and whose inverse matrix is affine. There the local x is smallest at one corner and largest at the opposite one, picked by the signs of the x and y factors, so two corner evaluations are enough. Moved or non-affine terrain keeps the four-corner loop, and I set that loop's corner z to zero.

For the per-point mapping I move the body into the header and write the clamped linear map out by hand, which needs <cmath> for std::isfinite. I do this instead of keeping the helper call because the sweeps call it every time. The hand-written version has to match the helper's results, which still needs checking against the helper. It covers these cases:
- When totalWidth is zero, x0 equals x1 and the fraction is forced to 0.
- When segments is 0, last is 0.
- The fraction is clamped to [0, 1], scaled by last, and then truncated by the int cast.
- A non-finite result, for example from a NaN localX, falls back to index 0.

Tests should cover several cases. For stationary terrain, unrotated and rotated (including negative factors), the fast path should return the same first and last indices as the four-corner path. Moved terrain should still take the slow path. The clamping at both ends and the zero-width strip should be pinned down too.